The HTTP client cannot fetch https:// addresses; it fails with "https is not supported", so services reachable only over https are out of reach. An https address should be verified against the system's trusted certificates, or against a chosen trust file. Limits are also needed on what the client accepts and sends. An oversized or endless answer, or a long run of header lines, should fail instead of growing memory. An upload to a service that accepts a byte only now and then should not hold the program indefinitely.

Today the client keeps two ints, timeLimitMs_ and exchangeLimitMs_, and a std::unique_ptr<platform::Socket>, with Socket only forward-declared. An https URL ends in TlsNotSupported. Sending goes through Socket::Send, and each poll for POLLOUT gets the full timeout again. A peer that drains a little just before each wait runs out can therefore stretch the send with no overall bound. The response reader caps line length but has no cap on total head bytes or body size.

I change the held connection to a platform::Stream so a plain Socket and a TlsStream are interchangeable behind SocketSource and the send path. I store a platform::TlsTrust, where an empty file name means the system store. I add connectedTo_ holding scheme, host and port, so an open connection is reused only for the same target. Switching between http and https to the same host must reconnect. I gather the limits into a NetLimits struct, which also carries the body cap and a minimum send rate. The old two-int constructor delegates to the new one, so existing callers keep their behaviour and pick up default values for the new fields. The request goes out in a new SendRequest. Each wait may last the time limit, but the whole send must finish within the time limit plus the time the request's bytes take at the minimum rate. A negative time limit probably still means untimed. Socket needs a SendSome that returns after partial progress so the caller can enforce its own deadline.

Other pieces need matching work. NetError gains TlsFailed and AnswerTooLarge. FromSocket maps the new SocketError::TlsFailed. HttpResponseReader takes maxBody and counts head bytes across interim 100 answers. Tests should cover: an https fetch against a trust file, a mismatched certificate failing with TlsFailed, a body over the cap and endless header lines failing with AnswerTooLarge, a trickling receiver making the send time out, and the old constructor still working.